The user-facing test driver cannot yet answer several questions about what a form actually shows. Tests cannot check a control's on-screen place and size within the form's client area, the font its text is drawn in, the width of that text, or an edit's background. They also cannot read a painted pixel or answer a folder browser. Both the headless backend and the real Win32 driver need to support these so the same tests run on either.

The headless driver already reports shown text, enabled and visible state, item index, and ListView cell colours. I need to add the new queries the driver interface is gaining: ShownTextWidth, ShownBounds, ShownFont, ShownBackground, PaintedPixel and AnswerNextFolderBrowser. Here they come straight from the model and the backend. Text width asks the backend to measure the control's text in its font. Font and background are the control's own GetFont and GetColor. A pixel reads from the backend's painting of the form. Bounds are the trickiest. The Win32 side maps window coordinates into the form's client area, so headlessly I start from the control's own bounds and add each container's Left and Top. The loop stops before the form itself, because a control that has no parent is the form and its offset must not count. This is the same walk the paint box peer uses for its area.

For the folder browser, the backend queues optional answers. I map confirm to an empty string, meaning "accept the start folder as shown", and cancel to nullopt. A test should pin bounds for a control nested in a panel, and a font and text width that match Win32. It should also check that a pixel inside a paint box has its filled colour, and that a confirmed browser returns its start folder while a cancelled one returns nothing.